Several screen test fixtures build the same harness by hand: install the error and info notifiers on a snack-bar key, create a MivorAppScope, give it a zero-margin vertical layout holding an AppNavigator, size it, and on teardown destroy it, pump events and uninstall the notifiers. The article horizontal-scroll search screen test is one of these copies, and each copy can drift from the others. The fixtures should share one window harness that owns this setup and teardown. The goal is that a screen test only supplies its route factory, observer and window size, and keeps behaving as it does now.

Today ArticleHScrollScreenTest installs ErrorNotifier and InfoNotifier on its own m_snackKey in the constructor. It builds a MivorAppScope from the client and settings, puts a QVBoxLayout with zero margins on it, and parents a new AppNavigator (route factory plus &m_observer) to the scope. It then resizes to 480 by 800 and shows the scope. The destructor resets the scope, pumps events and uninstalls both notifiers. The decks and practice fixtures repeat this block almost word for word; the route factory and the size change, and they show the scope from an open() helper rather than from the constructor. The review window does the same and also adds a GlobalPinchZoom.

I'll move this into a shared test::NavigatorWindow in the test support folder. Its constructor takes the MivorAppScopeData, the route factory, the observer pointer and a QSize. It exposes navigator() and scope(), and it owns the notifier installation and the ordered teardown. Each fixture then needs a single m_window member and keeps the m_navigator pointer, so the existing helpers such as screen() keep working. A common base fixture class is the other option, but the review screen uses a plain ReviewWindow class rather than a gtest fixture, so a composable object fits better.

Teardown order is the main edge case. The window has to destroy the scope before it pumps events and before it uninstalls the notifiers, as the old destructors did. Otherwise late snack-bar messages could reach a key that has already been uninstalled. Member order matters too. m_window is declared after the controllers, the observer and m_world, so it is destroyed first, and the navigator never outlives the observer or the client it points at. The explicit reset in the destructor keeps that ordering explicit anyway. In this file, showing the window becomes m_window->scope()->show(), and showInitialRoute still runs before the show, as it did.

The existing search-screen tests are the check here. They should pass unchanged at the same 480 by 800 size, because all screen lookups still go through m_navigator->currentRoute(). The other fixtures that switch from m_scope->findChild to m_window->scope()->findChild show that dialogs still end up as children of the scope.